All of the program's state sits in one shared object: messages, clock, folder paths, the loaded condominium's owners and description lines, and start-up flags. Every helper receives all of it, even when it only needs a path or a way to show a message. One visible effect is that writing the example condominium at start-up empties and overwrites the owners and description lines of the condominium in hand. That state should be split so each operation receives only the parts it uses, and writing the example should leave the loaded condominium untouched.

Today every function in this start-up code except SeparatoreDecimaleDi takes a Globali. CreaCartella only reports failures through it. RimuoviFileTemporanei only reads folder paths from it. ScriviEsempio calls g.RigheCondominio.Svuota() and g.Proprietari.Svuota(), fills both lists with the example's three description lines and its owners, and then hands g to LeggiScriviProprietari and LeggiScriviRigheCondominio. PreparaAvvio sets the decimal separator, creates folders, finishes an interrupted save, writes the example and removes temporary files. It also resets g.RipresaInCorso to StatoRipresa::Nessuna and sets g.MantieniVerbale to Sostituisci when the in-progress folder already existed.

The overwrite in ScriviEsempio happens because the only lists the write functions can serialise are the ones inside the shared object. The example has to borrow the condominium in hand's slots, so anything loaded there is wiped as a side effect. That goes unnoticed only because start-up happens to run before anything is loaded. The same single-object design lets any helper reach any field, which makes it hard to tell what a function really depends on.

I could save and restore the two lists around the example write, but that keeps the hidden coupling and is easy to break. Instead I am splitting the object along the lines the code already follows. One part is the user-facing services: the messages, the clock with its click guard, and the decimal separator. It derives from Messaggi, forwarding each message, so it can go wherever a Messaggi is expected. The second part holds the folder paths. The third is the condominium in hand. CreaCartella then takes a Messaggi, RimuoviFileTemporanei takes the paths, and ScriviEsempio takes a Messaggi plus the paths. ScriviEsempio builds its own local condominium for the example rows. PreparaAvvio takes the services and the paths.

The store's read and write helpers (Segnala, ScriviElenco, LeggiElenco and the rest) move to Messaggi, and the two whole-condominium functions gain a condominium parameter. The command-line importer has to build the three parts separately instead of one Globali, and ConservaCondominio needs both services and paths. PreparaAvvio will no longer touch RipresaInCorso or MantieniVerbale, since those belong to the in-progress meeting and not to start-up services or paths. The caller already receives inCorsoEsisteva, so it is probably the right place to apply them, but every caller of PreparaAvvio still needs a look so that reset is not silently lost.

The example write keeps its current behaviour. The owners' millesimi stay written with a comma whatever the system separator is. Each file is rewritten only when the giaScritto check fails, meaning its size or contents differ from the bytes built from the example lists. Those bytes now come from the local lists. An interrupted write between the two files is still repaired on the next start. The comparison must use exactly the records that would be written, otherwise every start would rewrite the files.

A test should load a condominium into the in-hand lists, run the example write or PreparaAvvio on a temporary folder, and check that both lists are unchanged. It should also check that the example's owners and description files exist with the expected records. A second run should leave both files byte-for-byte the same, and the in-progress folder's prior existence should still be reported through the return value.